The engine uses the fourth root of the machine epsilon in three separate places: the FIM's backward-difference step, the tolerance of the inverse's identity check, and the floor of the additive residual SD. Each place spells the value out or computes it on its own. These copies should share one definition. That way they cannot drift apart, and the claim that the value is the fourth root of epsilon gets checked rather than just stated in comments.

In this file, identityTolerance is the literal 0.0001220703125, and a comment says it is 2⁻¹³, the fourth root of 2⁻⁵². The FIM's relativeStep repeats the same literal and the same comment. The residual error code gets its floor at runtime through std::pow(machineEpsilon, 0.25), which means it depends on the main window header. Three copies of one number invite drift, and nothing verifies the comment's arithmetic.

I'll put a single constexpr fourthRootEpsilon in a small design header and guard it with a static_assert that its fourth power equals std::numeric_limits<double>::epsilon(). That comparison is exact because powers of two multiply exactly. Here, identityTolerance keeps its name as an alias for that constant, so the check's meaning stays local and the explanation lives in one place. The other two sites switch to the same constant, and the additive-floor function and the mainwindow include go away. Whether anything else calls that function still needs a look. Since 2⁻¹³ is exact, the value is unchanged. Any existing tests should still pass, and the static_assert pins the identity at compile time.